Today each part of the library hooks fork separately and on first use, so the order in which the child resets itself is not defined and some parts hook too late. A forked child should recover in a fixed, predictable order, and reject GPU-backed work with a clear error.

Right now `pool()` registers `forget_parent_pool` with `pthread_atfork` the first time it builds the pool, while holding `g_making`, and if registration fails it retries only on later calls that still find no pool built. The handle list, the per-thread keep list and the CUDA state each hook fork their own way, or not at all. Since `pthread_atfork` runs child handlers in the order they were registered, which of these resets first depends on which code a process happened to reach first. Calling into the atfork machinery while holding our own lock is also fragile.

I'll register the pool's child-only handler once, during static initialisation, through the shared `fork_handlers::set` under `Stage::Pool`. Its position then comes from the stage, not from call order. Running `forget_parent_pool` when no pool was ever built is harmless: it only reinitialises `g_making` and stores null into `g_pool`. I still need to check that the `fork_handlers` registry can be used safely from other files' dynamic initialisers. A test should fork after the pool is in use and confirm that `pool()` in the child builds a fresh pool. It should also check that the stages run in their intended order.